The JsonEncodable and JsonDecodable concepts live in the header that reads files and decodes them. Code that only needs to say a type converts to and from JSON, such as the tree types, has to pull in the file-reading layer with them. The concepts should be usable on their own, and existing users must keep compiling unchanged.

Right now this header defines JsonEncodable (a const value whose toJson() converts to QJsonValue) and JsonDecodable (a static T::fromJson(const QJsonValue&) that converts to T). It also holds the read-then-decode helpers that throw FileError or DecodingError. The concepts have no link to file I/O. Anything that wants to constrain a template on JSON-codability, probably the tree code that the new TreeItem tests exercise, would otherwise have to include FileContents and FileError too. I'll move both concepts, with their comment and exact definitions, into a small JSON coding header. This header then includes it, so every file that includes this one still sees the same concepts. The <concepts> include goes with them, since nothing left here uses it.

What still needs checking is whether any other file includes this header only for the concepts. Those files should switch to the smaller header. The QJsonValue include stays, because the decode helpers still use it. A test should confirm that a type with toJson/fromJson still satisfies both concepts when only the new header is included, and that the file decode helpers still compile and behave as before.